On the phone's framebuffer, starting the front-end changes the console's screen-blanking timeout behind the user's back. The toolkit switches the timeout off when it starts and sets its own 15 minutes when it exits. While the front-end runs, the display then never sleeps on the phone's schedule, and after it quits the phone keeps the toolkit's 15 minutes instead of its own value. The phone's own blanking setting should hold while the front-end runs and still be in place after it ends.

Today the DisplaySleep object made by forFramebuffer reads /sys/module/kernel/parameters/consoleblank on each check. It blanks the framebuffer when that many seconds have passed since input, and lights it when the value is zero or less. The toolkit writes that same setting: it turns it off at startup and sets its 15 minutes at shutdown. So by the time we first read it, the user's value is already gone, and whatever we leave at exit is the toolkit's. readSeconds also returns 0 both when the file cannot be read and when blanking is genuinely off. That leaves us no way to tell "unknown" from "disabled".

I plan to read the setting in main before the application object exists and pass it into forFramebuffer. forFramebuffer will write it straight back through the existing setConsoleBlank helper on /dev/tty0, and only on linuxfb. readSeconds changes to return -1 on failure, and restoring skips negative values, so an unreadable file never becomes "blanking off". check() keeps the last value it read. main takes it from seconds() after exec(), before the window and application are torn down, and writes it back once the toolkit has put its 15 minutes in place. If there is no DisplaySleep, that value is -1 and nothing is written.

It is probably better to take the value from the last check than to reuse the startup value. A change the user makes while the front-end runs then survives the exit. The header comment needs to explain who restores what and when. A test should confirm that a terminated front-end still exits normally with code 0, so the teardown path runs. Where the console file is available, the test should also check it holds the pre-start value afterwards.